The Preferences window is made once and lives as long as the program, but it is centred on the main screen only when it is created. If the monitors are rearranged or the main screen changes afterwards, reopening Preferences puts the window where the old layout had it, which may be off-centre or off-screen. Each time Preferences opens from a closed or never-shown state, it should be centred on the main screen as it is at that moment. A window that is already open or minimised should stay where the user put it.

Today the SettingsWindowController constructor sizes the widget to kWidth by kHeight. It then asks centredOnMainScreen with platform.screens() and the window size, and moves the widget to the result if there is one. The platform reference is a constructor parameter and is not kept. showWindow only calls bringForward on the widget. The window object is reused for the whole run, so the position worked out at construction is the one it reopens at, however the displays have changed since.

I'll keep a platform::Platform& member, platform_, and move the centring into a private centreOnMainScreen helper. Both the constructor and showWindow call it. The helper reads platform_.screens() afresh each time, and it does nothing if the widget is gone or centredOnMainScreen returns nothing. In showWindow I centre only when the widget is not visible. Closed or never-shown windows get re-centred. A visible window keeps the user's placement. I'm counting on isVisible staying true while the window is minimised, which is probably how Qt behaves, but that is worth checking on the platforms we run on. Re-centring on every call would throw away a placement the user chose while the window is open, so I won't do that. The header comment on showWindow should say this, and the constructor's comment should say "main screen" instead of "primary screen" to match.

A test should change the simulated screens after the first show, close the window, and call showWindow again. The window should then be centred on the new main screen. It should also check that calling showWindow on a window that is already visible doesn't move it.